The File > Locate grid gets its columns from window code, not from the form type's description. The generic return window builds a fixed list in code, and the W-2 window overrides it with a hand-written list of its own. A form type therefore cannot say which columns its Locate grid shows, and the column facts cannot be checked without building a window. Each form type should declare its Locate columns in its descriptor, with today's generic grid as the default. The grids users see today should stay the same.

Today TReturnEntryWindow::SearchColumns builds the grid in code. It starts with Name1, whose title comes from the capitalised record noun and whose width is the descriptor's locateNameWidth. Then come TIN and Counter, then Account if hasAccount, then Zip and ZipExt, then CFSP if cfsp. Last are the four flag columns Void, Mag, Summary and Printed, and only these take editableFlags as their check. TW2Window overrides the whole function with a separate list. So the layout lives in two windows, and the only way to read it is through a live window.

I want the columns to be descriptor data. The descriptor gains screen.locateColumns, and when a type leaves it empty, a derivation step fills in today's generic list. The shared flag columns carry a flag marker, so the window only maps each column and sets check to flag && editableFlags. That keeps the old rule: only flag columns become checkable, and only when flags are editable. I am adding a static SearchColumnsOf(descriptor, editableFlags) so tests can reach the mapping without a window, and SearchColumns calls it. Keeping the virtual override in TW2Window would leave the layout split, so that override goes away. The W-2 descriptor then has to give its own columns, including its "W3" summary title, and I still need to check that it does. Order By moves to the descriptor in the same way.

A test should check that a default 1099-style descriptor gives the old order and titles. Account should appear only with hasAccount, and CFSP only with cfsp. No column should have check set when editableFlags is false. The W-2 descriptor should give its own column list.